The status icons (the cloud faces in both the default and blue sets) look smaller than the other icons on the panel. Their ink covers too little of the icon, or sits off-centre vertically. I want the cloud to fill nearly the full width of its icon and sit in the middle, at both 22 and 44 pixels, like the panel's other icons. A test should keep it that way.

The existing tests check that every face in both sets stands out on dark and light panels. Nothing checks how much of the square the cloud actually covers, so a shrunken or off-centre drawing still passes. I'll write a test that renders each icon through statusPixmap at 22 and at 44. It scans the ARGB buffer and finds the bounding box of the ink. Ink means a pixel with alpha of at least 128 whose luminance is at most 0.8, which leaves out both transparency and the light rim that gives contrast on dark panels. The rim has to be left out, or a wide halo would satisfy the test while the face itself stays small.

The test requires some ink to exist, a width of at least 18/22 of the size, and a vertical centre within size/11 of the middle. I use a proportion rather than a fixed pixel count so the 44-pixel rendering is held to the same shape. The icon names include "blueSstatusStopIcon" as it is spelled, since that is presumably the name statusPixmap looks up. The drawing code for the faces probably needs rescaling so the cloud reaches these bounds. That still needs a look, as does whether the rim stays outside the ink threshold.